The preferences store has three gaps. If the preferences file is a symbolic link, as in a dotfiles setup, a write replaces the link with a plain file and cuts it off from the user's repository. A writer killed mid-write leaves temporary files that stay beside the file for good. Read-modify-write of a list, such as adding an excluded folder, can lose values that another process stored in between. There is also no way to keep a copy of a file that has partly unusable values before it is rewritten. Each should be handled without losing user data.

Today DefaultsDatabase serialises writers with a lock on the folder, and each write reads the file again so it changes only its own key. setObject works on one key at a time, though. A caller that reads a list, appends to it and sets it back does the read outside the lock. AppSettings does this with ignored signatures and excluded folders, so a concurrent change in between is lost. I want a modify call that takes a callback. Under the lock it reads the file again, applies the change, and writes only if the map actually differs, which also avoids useless rewrites. It throws as setObject does.

For symbolic links, the atomic rename onto m_path replaces the link itself. So I need writeTarget(), which gives the link's target, and the folder lock and the temporary file must sit in the target's folder. reload should lock that folder too. When the target does not exist yet, the first write has to create it through the link. Stale temporaries named "<name>.XXXXXX" can be removed safely while the folder lock is held, because writers create them only under that lock. I will check the suffix shape and that the entry is a regular file, not following links. Setting a file aside and the new keepCopyAside both need a unique ".corrupt-<time>" name that retries on EEXIST, so I will share that in asideName, which takes a placement callback.

Tests should check three things. After a killed writer, the next write leaves only the preferences file in the folder. Writing through a link keeps the link and updates its target, including when the target is missing at first. Concurrent modify calls that append to a list keep every append.